LdapGetStrList hands back a bare int. A failed search then looks like any other integer, and its LDAP meaning is lost. It should report its result the same way the rest of the diagnostics code does, so callers can tell success from an LDAP failure code. Existing callers such as the Exchange native-mode check must keep working.

Today LdapGetStrList returns 0 on success or the raw code from session.Search on failure. In that case it prints the search error and leaves the list untouched. The codebase already has Outcome with constructors such as Outcome::Varnel, so I am changing the helper to return Outcome::Ok() or Outcome::Ldap(rc). The declaration in the header also changes, pulls in diag/outcome.h, and gets an updated comment. I am not adding a second wrapper or an overload next to the int version, because that would leave two ways to express the same result.

CheckNativeMode stores rc as an int and prints it cast to uint32_t. The least disruptive fix there is to take .code() from the Outcome and keep the existing rc != 0 check and the message unchanged. Other callers probably exist and still need a look. The tests should check that .code() is 0 both when there are matches and when there are none, and 4 on a size-limit failure. They should also confirm that the trace on stderr and the untouched list do not change.